Editing an MP3's tags today writes only the 128-byte ID3v1 block. Long titles get cut, and non-ASCII text is squeezed into it. Any ID3v2 or APE tag already in the file is left stale, and other tools read that tag first. Edits such as a long Japanese title should land in the file's richer tags too, so every reader sees the new values. MP3 data inside a container has no tags of its own and must not be rewritten.

Right now `WriteTag` on the reader stores an `Id3v1Block` through the file and refreshes the cached `tag_` and `longTitle_` under `lock_`. There is no way to pass along values that only fit an ID3v2 or APE tag. I'm adding `WriteTags`, which takes the block plus a `tags::TagEdit`. It hands both to `rewriteMp3Tags`, which rewrites the whole file. Doing this in the reader keeps the cache refresh right next to the write. If the edit is empty, or the stream has no file of its own, it falls back to plain `WriteTag`.

The rewrite copies the entire file, so I don't want to hold `lock_` while it runs. That would stall a stream that is playing. So `TaggedPath` takes the path under the lock and returns empty when `file_` is null or `HasOwnTags()` is false, meaning a window into a container. The copy then runs unlocked, and the lock is taken again only to update `tag_` and clear `longTitle_`. A `CNxSSException` becomes its code.

Tests should check that a symlink survives, that permissions are kept, that no stray temp file is left, and that the audio still decodes identically afterwards.